Saving a card to its saved-card entry writes only the card's text. The data sets written in the "数据" tab are lost, so reopening a saved card brings back a bare template with no data to fill its placeholders. A saved entry should keep the card's data sets along with the card.

Today `SavedCards::store` takes the card's compact text, a saveIndex and a saveId. It finds the entry by saveId, else by index, or appends a new one titled with the clock's time. In every case the only part of the card it writes is `file`. The home controller now keeps the data sets with the card, through the history and the session. The saved entry is the one place where they still drop out. I add an optional data text and write it to the entry's `data` in both branches: the new entry and the found one.

On an existing entry I assign unconditionally, so saving without data clears what the entry had. That matches "none: the entry keeps no data". The parameter defaults to nullopt, so existing callers still compile. They probably need a look so they pass the controller's data text. A test should check that data lands on both new and found entries, and that nullopt clears old data.